When a class is reached through a typedef or a type parameter, for example `c8::N` where `c8` is a typedef of a class specialization, or `T::N` where `T` defaults to a package's class alias, elaboration can report it as a missing package (VERI-1677). Such names are classes, not packages. They should elaborate without that spurious message, whatever the underlying engine says about the class.

The missing-package check already lets through classes that the unit or a package declares directly, and the scopes every design has, such as `std`. A name before "::" that resolves only through a typedef, including a parameterized specialization like `c #(8)` or a typedef inside a package that is reached by import, looks to the check like an unknown package. A type parameter whose default is such an alias looks the same way. The name has to be resolved through typedefs and type parameters before it is judged. It should not simply be skipped whenever it is some identifier, because real missing packages must still be reported once at their first use.

The elaboration test has to pin down that no reported message starts with "VERI-1677", for two cases. One is a unit class specialized through a typedef and used in `top`. The other is a package class alias used both through an imported name and as the default of a type parameter in `leaf`. The test filters on that one message prefix and ignores anything else the engine reports about classes. It resets state with `TearDown` and `SetUp` between sources so that the first design does not leak into the second. The analysis-side cases for typedefs and type parameters probably go with this, including a typedef in a later-analysed package.